The C++ sources are wrapped at an older, narrower column limit. Many statements break across lines where they would now fit on one. In the number scanner, the exponent-total computation wraps oddly. Reflow it to the wider limit the rest of the codebase is moving to, with behaviour unchanged, so formatting stays consistent and diffs stay clean.

In scan_number, the code adds the parsed exponent digits to the running exponent, or subtracts them. It does this in 64-bit as total. It then clamps total between the int32 minimum and max and narrows the result back into exponent. That logic is fine. The only problem is layout. The ternary is split after the equals sign, and the static_cast and clamp are split across two lines. These breaks follow the old, narrower limit and don't match how the formatter now lays things out. Other files are getting the same treatment: function signatures, tensor_over calls and clamp expressions are being rewrapped to the wider limit.

I'll let the formatter reflow this statement. The ternary fits on one line. The assignment to exponent breaks after the equals sign, with the cast and clamp on the next line. I won't touch the arithmetic, the clamp bounds or the early return for zero. Since this is purely whitespace, the existing number-parsing tests should keep passing as they are. Exponent overflow and underflow clamping is worth confirming, but no new test is needed.